Calibration certificates are written as plain, unsigned PDF/A files, so a customer cannot tell whether one really came from the lab or was altered afterwards. When the lab configures its signing certificate and key in the settings file, issued certificate PDFs should be digitally signed. If signing fails, no file should be written.

Today writeCertificatePdf hands the path, page setup and a paint callback to writePdfFile, which renders the certificate HTML and writes it to disk in one step. Signing has to operate on the finished PDF bytes, so there is nowhere to step in once the file is written. I'll split that into pdfBytes, which renders to memory, and savePdfFile, which writes the bytes, and put signPdf between them when settings.signing.isSet(). Signing the file in place after writing would leave an unsigned certificate on disk if signing failed. The header comment promises that nothing is written then. Rendering and signing return an empty optional and saving returns false, each filling error, so the chain stops at the first failure.

The settings struct gains the signing files, read from the [Certificate] section. Relative paths there resolve against the settings file's folder. That parsing still needs checking. The signing time is the current UTC time, separate from the printed issue date. Tests should pin down three cases: without signing settings the output matches the plain PDF, a bad key leaves no file and sets error, and a signed file carries a signature.